ICU calls during encoding conversion have their error codes ignored. A failed UTF-8 read or write, or a failed converter-name lookup, is treated as success, so output may be truncated or garbage. Failures should surface as a filter error naming the input, or be handled defensively.

Right now the ICU wrappers throw away the `UErrorCode`. In `IsUtf8` we call `ucnv_getName` and pass its result straight to `strcmp` without checking `status`. On failure that pointer can't be trusted. The sink's `u_strFromUTF8WithSub` and the source's `u_strToUTF8WithSub` behave the same way: they use `written` or `length` even when status reports a failure, such as a buffer overflow. In `Describe` we resize to `written` in the same way. I want one small helper, `CheckIcu`, that takes the status, the input name and a label for the operation. It throws `FilterError` with `u_errorName` appended, so every conversion site reports failures in the same form.

`IsUtf8` shouldn't throw, because it answers a yes/no question. It should just return false on failure, and `Describe`, which is diagnostic only, should fall back to an empty string. The helper needs a declaration in the header and the `errors.h` include. Tests should check that the message contains the input name, the operation label and the ICU error name. They should also check that `IsUtf8` still returns true for aliases of UTF-8 and false for unknown names.